The headless host test fixture has its own private helper for listing the file names in the spool directory. Other tests probably need the same "list the names in a directory" check, and each keeping its own copy invites drift. The fixture should instead rely on a single directory-listing helper shared by the tests. What the tests check stays the same: how many spool entries there are, what they are named, and that the spool is empty after a run.

At present the HeadlessHost fixture defines spoolEntries(). It walks fs::directory_iterator over spoolDir with an error_code it ignores, and collects each entry's filename as a string. Three tests use it. The first-run test checks that there is exactly one entry, that it starts with "input-", and that the panel's first recorded line points at it. The applied-result test and the garbage-result test each check that the spool is empty afterwards. None of this depends on fixture state beyond the directory path, so the helper does not need to live on the fixture.

I want to replace it with a shared entryNames(path) helper that takes the directory as an argument, and call it as entryNames(spoolDir). Keeping a thin member wrapper was an option, but it would only add indirection. The new helper has to keep the same behaviour. A missing directory must still give an empty list rather than throwing, because the empty-spool assertions may run after the directory is gone. It must still return bare filenames and not full paths, because the first-run test builds spoolDir + "/" + entries[0] and checks the "input-" prefix. The helper probably goes into the shared test utilities next to TempDir and writeText, and I still need to confirm where those are defined.

No new test is needed. The existing assertions already pin down the behaviour, so the suite passing unchanged is the check that the shared helper matches the old one.